The source-alpha blit test draws each pixel's alpha at random from the edge values 0, 1, 254 and 255. Neighbouring pixels therefore almost never share a whole register of all-opaque or all-transparent alphas, so the paths that take whole registers at once, and the boundaries between them, get little coverage. The test should reliably produce mixed and uniform register groups. It should also use a row width with a longer tail.

Today, with atEdges set, every pixel's alpha is drawn on its own from a six-entry array that lists 255 three times. A run of four pixels that are all 0, or all 255, comes up only now and then. Runs that mix exactly two edge values are common, though. The comment above the test says some rows take whole registers at once, and these are the cases we want to hit. My fix is to choose a value set every four pixels from a small table: {0,1}, {254,255}, {0,255} and {0,1,254,255}. Each pixel then draws from its group's set, kept in groupSet. Some four-pixel groups will then be all-uniform, and pairs of registers will land on either side of each test. I am not changing the weighting of the old flat array, because that would still not make groups uniform.

I am changing the odd width from 259 to 263, so the tail after 256 is seven pixels instead of three. I expect that covers a partial group in both the narrow and the wide register modes, but I still need to check what tail those modes actually handle. The non-edge alpha pattern stays as it is. The test should pin down that results stay exact across mixed and uniform groups and across the tail.